When a user action such as a trade order fails before the request reaches the server, the app reports it as a lost answer of unknown result. That happens when the connection is refused, the name does not resolve, the proxy refuses the tunnel, or TLS is refused. The order is then treated as though it might have been carried out, and it is asked about again. Such actions should be reported as failed and not sent, so they can go again safely. An action to an address that libcurl cannot carry should also fail at once, unsent.

Today the access manager gives an action GET to RynSingleSendReply only when canSend accepts the URL, and otherwise falls back to Qt's own reply. That fallback matters because Qt's reply may send the request a second time, which is wrong for an action that must go once. Inside the reply, start() checks only curlReady(), and every failure goes through finishWith as a plain network error. routeReply therefore turns any error into NetworkError or TimedOut, both of which count as lost. Nothing tells "never left" apart from "left, answer lost". So I want every action GET to go to this reply, with start() refusing up front when canSend fails. The error text should say whether libcurl did not start or cannot carry the scheme, and nothing should be sent.

To know whether the request left, I hook CURLOPT_PREREQFUNCTION. libcurl calls it once the connection is ready, tunnel and TLS included, just before it writes the request, so I set requestDue there. That alone is not enough. In finishWith I also read CURLINFO_REQUEST_SIZE, and count the request as not sent when requestDue is false or the size is zero. A CONNECT to a proxy is counted in that size, so the size alone would mislead; asking for both covers it. I add an ended guard so a second finishWith cannot overwrite the result. A request that was never started has no easy handle, so the size stays zero and it counts as not sent.

The manager then maps an error to NotSent when requestLeft() is false, unless the action was cancelled. receivedReply must still emit signal_requestLost for NotSent, or the user hears nothing back. The tests should cover refused port, unresolved name, closed proxy, refused CONNECT, untrusted TLS and an ftp URL as NotSent with zero requests read. A hang-up after the server reads the request, through a proxy or directly, and a proxy's own 502 should stay NetworkError.